When a host file operation such as emptying a folder or moving its contents fails in a real run, the run's account says nothing about why. The account should record which path was refused and the reason: the system error, or the tool's own rule when no system call failed.

Today EmptyFolder and MoveContents in this file do the work and return false on failure, and nothing records why. Reasons vary: Resolve finds the path unreachable, the folder descriptor is invalid, RemoveContents or MoveContentsAt fails, or fsync fails. The caller only gets a bool. Other host operations (OpenForReading, MakeFolder, RemoveTree, Rename, LockFolder and the rest) have the same gap, so I want one approach for all of them rather than adding explain calls inside each body.

My plan is to rename the working bodies to TryEmptyFolder and TryMoveContents and leave their logic as it is. The public names become thin wrappers in another file. Each wrapper clears errno, calls the Try version, and passes the result to a shared Refused helper. That helper reads errno at once. If errno is zero, it reports a fixed "own rules" refusal. It only explains when a sink is set, so a dry run's host stays silent. For MoveContents the path in the explanation is `from`, not `into`.

One edge case: a failure that sets no errno, such as an unreachable path, must come out as the own-rules text. The other is that a stray errno left from an earlier call must not leak into the report. Tests should check for a successful call with no explanation. They should also check for a refused call that carries the strerror text or the own-rules text, and for no output at all when no sink is set.